The checking renderer in the scene round-trip test only catches out-of-range indices in indexed draws. Non-indexed draws, such as particle systems that read their vertices straight from the start of the bound streams, are never checked. A damaged pool size or seed could make a draw read past its positions or colours unnoticed. Every draw should be checked the way a device would take it.

Today the test renderer records the position stream and the index buffer. DrawCurrentGeometry checks every index against the vertex count. Draw(primitiveCount) is not overridden, so a non-indexed draw goes through unchecked, and a colour stream is never recorded at all. The new particle scenes (sprite smoke, node sparks, damaged pools with patched sizes) probably render through non-indexed draws. A primitive count that outruns its streams is exactly the damage I want to catch there. So I override Draw. It takes the current geometry and the grouping for its primitive type, and it computes the vertices needed as primitiveCount times perPrimitive plus shared, done in int64_t so a huge count cannot overflow. It fails if positions are missing or too short, or if colours are bound and too short.

I reuse GroupingOf rather than hard-code per-type counts, so strips and lists stay consistent with the indexed check. A missing node or a non-positive count returns early. Whether a zero or negative count should itself be flagged still needs a look. Colours are optional, so they are checked only when bound. I record them through SetColorStream and clear them in Unbind, so SetPass drops a stale colour stream just as it drops positions and indices. The test should show the damaged particle file renders without reading past its streams.